In this test file the anonymous namespace closes right after the helper functions, so the TEST and TEST_F cases, including DocTest and its fixture, end up with external linkage. That can clash with same-named tests in other test files of the same binary. I want every test here to be file-local.

Right now the anonymous namespace wraps only the helpers that come before the first test, such as Near. It closes just before TEST(MediaKind, ...). So the test classes that gtest generates, and the DocTest fixture if it sits after that closing brace, are declared at global or enclosing scope. Names like MediaKind_FollowsTheLastExtensionWithoutRegardToCase_Test are probably unique. Still, a fixture called DocTest, or helpers declared between the tests, could easily collide with another translation unit in the same test executable. That would be a one-definition-rule violation that the linker may not report.

The fix is to move the closing brace of the namespace to the end of the file, after the last test, AddingAGeneratedSwfOpensTheImportWithItsThumbnail. Gtest registers tests through static registration objects, so internal linkage does not stop the tests from being discovered. No test logic changes. I still need to check that nothing outside this file refers to these fixtures. The check is that the build succeeds and the test count stays the same.